When bodies first come to rest on something during play, for example boxes dropping onto a floor some time after a level starts, the physics step allocates on the heap. It does this because the contact lists grow for the first time right then. We already check that steady scenes step without allocating. First contacts in play should not allocate either, so that frame times stay smooth.

The existing SteadySceneStepsWithoutHeapAllocation test only covers a scene whose contacts already exist. When bodies are still falling, mContacts stays empty. On the step where they land, the vector has to grow past whatever capacity it had, and that happens in the middle of play. mPlayerContacts probably has the same problem the first time the player touches something. My fix is to reserve both lists once, in the Physics constructor: ContactsReserved of 1024 and PlayerContactsReserved of 64. Every level should stay far below those numbers. The other option is to grow the lists in some warm-up pass at level load, but that depends on guessing the worst step ahead of time. A fixed reserve is simpler and only costs a little memory. If a level ever goes past the reserve, the vector still grows, so behaviour stays correct and only that allocation comes back.

The test builds a row of static floor boxes at x from 1 to 24 and puts 20 dynamic bodies above them at height 4. It steps 5 times and asserts there are still no contacts, so the scene really is mid-fall. Then it takes the allocation count, steps 120 more times, expects contacts to exist, and expects zero new allocations.